A sales document whose header text carries a NUL character (for example a pasted memo) behaves differently by engine: SQLite stores it, PostgreSQL cannot. Saving should refuse such a document on both engines, with a message naming the field and focus moved to it, and nothing written.

Right now `SalesDocument::validate()` checks required header fields such as the shipper, then line amounts. Nothing looks at the characters inside the header text. A NUL in the memo or address therefore reaches the insert. PostgreSQL rejects it, while SQLite keeps it. I want one outcome on both engines. Validation is the right place for that, because it already returns a `SaveOutcome` with a message and a focus column, and the caller reports it before any write. Silently stripping the NUL would change what the user typed without saying so.

I'll walk the free-text header fields: old code, shipper, receiver, phone, address, file path and memo. Each gets its column and Chinese label, and the first one containing `QChar(0)` is refused with "<label>不能含有空字符！". In `requiredFields` the test should give the memo a trailing NUL and expect "备注不能含有空字符！". It should also expect focus "F_memo1" and zero rows in t_XSrec. The client import and caller editor need the same NUL rule and probably get their own tests.